The seed generator writes starting inputs for the message and packet decoders, but nothing exercises the code that applies jam commands to a player's model. Without seeds there, fuzzing starts from random bytes and seldom gets past the format into library keys, pads, keyboards, controllers, plug-ins or tempo. That matters now that controller dials and plug-in slots have been added to the jam. I want a "jamplay" seed set that reaches those paths from the start: one input each for scheduled and immediate play, and one that loads a whole player block.

Today main runs JamMessages, then NetPackets, with no step for a jamplay target, so the new controller and plug-in handling (dials, last part and riff positions, refused events, plug-in reset, select and route) has no seed. I'll add a JamPlays step between those two calls. The input layout I'm seeding is a mode byte, then records of kind, player, command and a 32-bit word written with Put32, where kind 3 is followed by an encoded player block. The harness that reads this layout still needs a look to make sure it agrees.

Random words rarely decode to anything valid, so I build the data with the project's own packers: Jam_PackLibraryKey, Jam_PackListEntry, Jam_PackKeyboardData, Jam_PackControllerWord, Jam_PackPluginLoad and Jam_PackXY. A few commands take plain values: a controller id 0x8007, a slot number 3, a tempo of 120. One record of kind 2 uses player 4, which is probably past the last player and should exercise the out-of-range refusal. The mode byte is the mode ORed with 2, so bit 0 picks immediate or scheduled and bit 1 is probably a session flag. I loop over both modes with the same records so each path gets an otherwise identical seed.

The block seed fills a JAMPLAYER with one pad word from Jam_KeyWord and one keyboard slot word, then writes it with Jam_EncodePlayer into JAM_PLAYER_BYTES bytes after a single kind-3 record. That way the decoder of a whole player is reached, not just single commands. The seeds must come out the same on every run, and any write failure should show up through g_failures so main still returns 1. A check worth making is that each record is exactly seven bytes, so the fuzzer's first mutations land inside real fields.